The helper program that the integration tests drive has no way to start an analysis while its capture adapter cannot open. So nothing checks that the start page's "开始", or "重新分析" answered "是" on a running analysis, returns to the window instead of waiting on a hung adapter. I want two more modes that set up exactly that situation and report whether the start came back while the adapter was still held, and whether the adapter later opened. The existing modes also need to keep working if a started analysis takes a moment before it counts as running.

Today each mode of this helper drives the real window: it makes edits, starts an analysis through the start page, closes, or ends it, and reports outcomes with tell(). Both closeDuringAnalysis and showUnsavedReport call startAnalysis(window) and then check analysisRuns() once, right away. That works only while a start is synchronous. If starting is to leave the window to its events while adapters open, the analysis may not count as running at the moment startAnalysis returns. So both checks need to become QTest::qWaitFor(analysisRuns, kPageWaitMs). Otherwise these modes would report "no analysis" for a run that is still coming up.

What is missing is a way to hold an adapter's opening. The fake capture module can do this through its exported FakePce_HoldStart and FakePce_ReceivingSince. I get the default engine with BVPCE_GetDefaultCaptureEngine and have it LoadModule(TORVA_FAKE_MODULE). Then I dlopen the same path with RTLD_NOLOAD, so I get the instance the engine already uses rather than a second copy with separate state. I look the two functions up with dlsym and create the adapter "fake://61", which is not in the adapter list and so cannot collide with the captured end the other modes choose. If any of these steps fails, or the real-time plug-in interface is missing, the mode tells "no fake adapter" rather than guessing.

I drive the start through AnalysisControlInterface::startAnalysis with an AnalysisStartParam of bandwidth 100 and that single adapter, instead of the start page's widgets. The page's adapter list would not offer this adapter. For held-start I read receivingSince before holding, hold, call startAnalysis, and tell "start held" only if the call succeeded and the adapter's value is still unchanged. That shows the call returned without waiting for the adapter to open. If the call fails, it tells "no start".

For held-restart, the first run has to come up unheld. I start, wait for analysisRuns, and settle the window. Only then do I hold and trigger "restartAnalysis". A ModalDriver answers the confirmation box by queuing a click on the button whose role is YesRole or whose text is "是". The click is queued so the box's own loop handles it. After the trigger returns, an unchanged receivingSince means "restart held".

The header comment says the adapter opens by itself after ten seconds. A detached thread polls receivingSince every 20 ms and tells "hold let go" when the value changes. That lets the test see that the hold really ended and that the run went on. The adapter and the thread are deliberately left to end with the process, because this helper exits when the test is done with it. Whether tell() may be called from that thread still needs a look. The mode dispatch gains the two names, and the header comment lists what each one reports.

A test driving these modes should require "start held", or "restart held" respectively, and no "no …" message. It should then allow for "hold let go" within a timeout longer than the hold. It should also confirm that the existing close and report modes still pass now that they wait for the run instead of checking once.